Listing a bucket costs more time than it should. Each row read from the database has its last-modified text parsed again, even though objects written together carry the same timestamp text. The same per-row results are wanted with less repeated work, because large listings scan many rows.

In readStep, the query callback builds one entry per row. For every row with a non-null time column it calls parseDbTimestamp on the text and falls back to 0 when parsing fails. Rows written in the same batch store identical time text, and they probably come back next to each other. That means the same string is parsed over and over. I keep the last text I saw and its parsed value as locals outside the callback. I only reparse when the text differs from the previous one. I'm not adding a map cache: comparing against the one previous text is cheap and covers the common case of runs, and a map would cost a lookup and unbounded memory.

Edge cases need care. The cache starts as an empty string with a value of 0. If a row's text is empty, it matches the initial state and gets 0, which is what a failed parse gives anyway. A NULL time column still leaves lastModified untouched and does not disturb the cache. An unparseable text is cached as 0, which is correct. Tests should check five things: runs of equal times, alternating texts, an empty text, a NULL time, and a bad text all give the same values as parsing each row on its own.